Opening a large document is slow because every stored sample entry has its checksum taken before the document becomes usable. The document should open as soon as document.xml has been read, with the remaining checks finishing afterwards. A damaged log should still be named, once from the event loop when its check completes, and a save should keep it as stored. A document closed before its check finishes must never be reported afterwards. Separately, a log acquired from the same wires as the log before it in its trigger should get those wire names without the file repeating them.

Today the reader owns its checksum worker through a unique_ptr, m_sums. It is taken while document.xml is read, and dies with the reader. For each sample entry left in the file, the LEFT_ENTRY records the directory CRC and the CRC actually read at open. leave_payload takes that entry by const reference, so by the time the session exists every sum is already known. For large documents that means the open waits on all of them. I want the session to keep the same worker alive past the open, so m_sums becomes a shared_ptr. The worker becomes an open check the session holds, which can report when it is done, be waited on, or be forgotten when the document closes.

LEFT_ENTRY gains an unchecked flag for entries whose bytes the worker has not finished. leave_payload takes its argument by value so it can fill that state in before building the stored payload. Such a payload gets the worker and settles later. If the worker does not cover its bytes, it falls back to the stored index's checksum, reporting truncation or a CRC error. When samples turn out damaged, the payload has to give the counts document.xml declares, so I add read_outline to read those up front and hand them over.

For the wires, read_log checks a same_wires attribute before reading the log's tables. When it is set, share_wires copies the previous log's names, and read_log_tables is told so. The copy must count against the wire and size limits before it is made, so that a file repeating a long list is refused.

A test should pin down the delayed path. A document with six logs of 3 MiB each, with one corrupted, should open and then name the damaged log once from the event loop. A save should keep that log as stored. Closing the document before the check ends should produce no report.